At startup, when files are opened from the command line or a saved workspace is restored, the main frame window stays blank or unpainted while the documents load. That looks broken on slow loads. The frame should be visibly drawn before document loading begins.

In CNuvApp::InitInstance, once the frame exists, a non-empty argument list goes straight to CFileCommands::OpenCommandLineFiles. Otherwise, with a valid reader, CWorkspaceReader::ReadWindows feeds CWorkspaceRestorer::RestoreWindows. Both paths do blocking model loading before the event loop ever runs, so the frame's pending paint is probably never processed, and the user sees an empty or garbage window until loading ends. The fix is to force a synchronous repaint of m_pFrame just before loading starts, using a small platform helper in the style of Win32's UpdateWindow.

For the command-line case I repaint unconditionally, since arguments mean loading will happen. For the workspace case I first read the saved window list into a local vector and repaint only when it is non-empty. That avoids a pointless flush when nothing gets restored, and the reader is still read once. A test should check that the frame has painted before the first document load starts, and that an empty workspace skips the repaint.